Pages in Japanese or Chinese, especially long runs of kana, do not wrap. A line runs past the page's right edge because breaks happen only at blanks and between kanji. Such text should wrap between characters the way browsers do it. Closing punctuation and small kana must stay with the character before them, and an opening bracket must stay with the character after it.

litehtml splits text into words only at whitespace and between kanji. A string of kana or full-width characters therefore becomes one unbreakable word wider than the page. The document container can override split_text, so I will override it in CWebPainter. The new split_text decodes UTF-8 itself and breaks at spaces. It also allows a break between any two characters in the CJK and full-width ranges, unless the next character is a closing mark or the previous one is an opening bracket. Bytes that are not valid UTF-8 are passed through as single characters, so broken input cannot overrun the buffer. A test should check that a line of hiragana wraps inside the page width, that a mark such as 。 or ー never starts a line, that 「 never ends one, and that Latin words still split only at blanks.

I am also adding PageContext to the header. It returns a litehtml::context that is created once, the first time it is needed, with kDefaultPageStyle loaded. That way pages share one master stylesheet instead of each building its own. The context is never freed and lasts until the program ends, which is intended. Callers that currently make their own context probably need to switch to this one, and that still needs a look.